The database-check window and the checker behind it lean on a catch-all namespace that mixes the session, progress reporting and cancellation with shared helpers. Types such as the list of missing tables and the added-column records sit under names that no longer say where they belong, and the message-box helpers have a generic name that hides what they are. I want the shared pieces, the session and the widget helpers each grouped under a name that matches their role, and this window and the checker updated to match. Behaviour, wording and results of the check must stay the same.

Today the window's constructor takes an ops::Session and keeps a reference to it. Checking runs through drive::run with a lambda that receives an ops::Progress. The window reads session_.addedColumns() into a vector of added::AddedColumn and passes it to dbcheck::check. It then lists report.missing as dbcheck::Missing entries, suspects, notes and added columns in the grid. When it adds or removes a selected column, it reports problems or asks for confirmation through ui::msg and ui::ask. None of this is broken. The trouble is that the names no longer say where things live. The ops namespace holds both the session and the progress and cancellation machinery, and a missing-column record is typed as if it belonged to the checker alone.

The reorganisation gives each concern its own home. The session moves to session::Session. Progress, Stepper and Cancelled go to common, along with the missing-column record and the helpers that build it: missingFrom, allOperations and conditionColumn. The added-column records become common::added, and the message helpers become widgets::msg and widgets::ask. I am moving names here, not behaviour. I considered leaving using-declarations or aliases in the old namespaces so this file would not need touching. I would rather update every caller directly. Aliases would keep the old catch-all alive and let new code slip back into it, so the spelled-out names are clearer in a file that reads this many of them.

In this file, the forward declaration in the header and the stored reference change to session::Session, and so does the constructor. The list() signature and its loop over added columns use common::added::AddedColumn. The loop over report.missing uses common::Missing, because the Report in the dbcheck header now holds a vector of that type. The Report text and the Checker move over the same way. The Checker now calls common::missingFrom and common::allOperations, and check() builds a common::Stepper from the progress. The lambda passed to drive::run takes a const common::Progress&, so drive::run probably has to accept that type as well. I still need to look at its declaration and confirm it.

Other windows use the same names and have to move together. The change-history window also takes a session::Session and uses widgets::msg. Its undo checks move from journal to an undo namespace, which is a separate rename that touches the same callers. The comment on check() that says a stop throws a cancellation exception should name common::Cancelled so it stays accurate. Anything that catches the old exception type has to be found too.

There are few edge cases, because nothing changes at runtime. The one thing to watch is a partial rename. If the header and the source file disagree on list() or on the constructor's parameter type, the build breaks, so both files have to move together. A leftover reference to the old namespace elsewhere is caught by the compiler, provided the old namespace is fully removed rather than left half-populated.

For testing, the main guarantee is that the project builds with no remaining references to the old namespaces. Beyond that, existing dbcheck tests should show that check() returns the same missing entries and that an added column absent from the catalogue is still reported with every operation. They should also show that Report::text() produces identical output, and that a stop still ends the check through the cancellation exception.